The test support code repeats itself. The helper that occupies a run of ports builds each dual-stack listening acceptor by hand. Two server-manager tests each carry the same loop that checks a set of log lines appears, each one after the one before. Other test helpers also duplicate rendering and /proc parsing. This should be consolidated into shared helpers so the tests stay short, agree on one definition of each check, and are easier to maintain.

Today `holdAll` builds each acceptor itself. It opens an IPv6 socket, turns off `v6_only`, binds to `address_v6::any()` on `first + i` and listens, and on any error it clears `acceptors_` and returns false. That same sequence is wanted wherever a test needs to occupy a port, so I'll move it into a shared support header with a `holdPort(io_, port)` function that returns an empty pointer on failure. `holdAll` then only checks for null, keeps the same all-or-nothing cleanup, and no longer needs the `v6_only` include or the local asio alias. I still need to check that the new helper does exactly the same open, option, bind and listen sequence, so ports are held the same way as before.

Two test bodies currently repeat the order check. It starts `previous` at 0, looks up each line with `indexOf`, asserts the line is found, and expects its index to be at least `previous`. I'll lift this into a fixture method, `expectInOrder`, kept exactly as written, and have both tests call it. Because it uses ASSERT inside a void helper, a missing line only leaves the helper, not the test. The first test carries on after the call to fetch `/api/data`, so I should keep that in mind, though the later checks will fail anyway if the server never came up. The comparison stays `>=`, so repeated identical lines still pass.